The PLU editor and the other files' windows now convert field values through one shared set of field kinds. However, they show a stored zero differently. The PLU editor shows a zero time as an empty picker and a zero day mask as a plain "0". The other files' windows show midnight (00:00) and "0000000". The shared conversion has no way to tell these apart, so one of the two windows would change how it looks. Each window should keep its own display of zero values. Both forms must still read back as zero when saved.

Today fields::shownValue takes a kind, its decimals, the stored number and the format, and returns what a control shows. Whole numbers become text, amounts become decimal text with the format's sign, DDMMYY becomes a QDate, HHMM becomes a QTime, and a day mask becomes a string of seven bits. fields::storedValue reverses this. The fieldKinds test checks both directions for one sample of each kind but Text and ItemCode, which it does not test, and Amount, which has two. PluValueKind is becoming an alias of fields::Kind, so the PLU import, export and editor now read fields through this same pair of functions, as the other files already do through their bindings' kinds. Nothing in that path knows which window is asking.

That is the gap. The old PLU kinds described Time as "HHMM as the time pickers write it, or 0". In the PLU editor a zero time is an unset picker, and a zero day mask is shown as "0". In the other files a zero time is a real 00:00, and a day mask always shows all seven digits. A single fixed rule inside shownValue would silently change one of the two windows.

I'll add a display rule as an explicit argument, fields::ZeroShown, with Short for the PLU editor and Full for the other files. Each caller says which rule applies. I considered two alternatives. One is a PLU-only wrapper that rewrites the result after the fact. The other is a separate PLU version of shownValue. Both would bring back the duplicate conversion table that the merge is meant to remove. The rule is a property of the window, not of the field, so it doesn't belong in the kind or in the Format struct either. The other files' test still calls shownValue with four arguments to learn a kind's shown type. So the new parameter probably needs a default, and since Short and Full give the same type for each kind, that test's use isn't affected by which default I pick. I still need to check every other caller of shownValue and pass the right rule.

The edge cases are about zero. Under Short, a zero time shows an invalid QTime(), and storedValue must turn that back into 0 rather than reject it. Under Full, zero shows as QTime(0, 0), which also stores 0. A zero day mask shows "0" or "0000000", and both must parse back to 0. Nonzero values should be the same under either rule. For example, 2359 is 23:59 and a mask of 65 is "1000001". storedValue keeps its current signature and must accept both zero forms.

In the test I'll add a zero column to the fieldKinds data, and tag each existing row with the rule of the window that uses that kind. Date and day mask rows get Full, and the rest get Short. I'll add four rows: time 0 and day mask 0, each under both rules, expecting QTime() versus QTime(0, 0), and "0" versus "0000000". The test body passes the fetched rule to shownValue. The existing storedValue check then pins the round trip back to the stored integer for every row, including the new zero rows.